The accessibility test walks the console's windows and dialogs to check that every control has a name. The new profile import dialog, and the account prompt it shows for profiles that need a user name and password, are not yet covered. Unnamed controls there would go unnoticed by screen-reader users.

Today everyControlHasAName builds a list of top-level windows, the main window plus each registered dialog whose object name it checks. It then gathers buttons and other controls from each one and checks that they carry accessible names. The import dialog has its own entry point beside its registry entry, so a loop over registered names would probably open it empty, without the account section. I want it checked in the state a user actually sees. So I write a small profile into the test rig's directory with a remote and auth-user-pass, pass it to window.importProfile, and fetch the open dialog with openedDialog("form_import").

Before adding the dialog to the list, the test should verify two things: that the dialog opened, and that its form_import_account child exists. Otherwise a profile that silently skipped the prompt would let the name check pass over fewer controls than intended. The rest of the loop stays unchanged and treats the import like any other window.